The conformance harness repeats itself in several places, and the copies can drift apart. The hardware runner and the software-device opener each build the same 64 × 64 windowed present parameters by hand. The vertex and index buffer helpers are two near-identical create, record, lock and copy routines. The render routine wraps every device call in the same check, report and bail-out block. I want one definition of each, with rendering results and error reporting kept as they are. A scene lookup by name that nothing needs should go too, so the harness stays small and easy to change.

Right now `cf_vbuffer` and `cf_ibuffer` do the same thing for two interface types. Each checks its count against `CF_MAX_RES` and creates the resource. Then it stores it in the context's list, locks it, copies the bytes in and unlocks it. The only real differences are the create call and the type. `cf_render` opens with three create calls and closes with three more. Each of these checks `FAILED(hr)`, four of them also a null result, calls `say` and jumps to `done`. Its cleanup then releases `sys`, `c.ds`, `c.rt`, `c.rtTex` and `back` one by one. The present parameters sit in the hardware `main` and in `cf_soft_open`, field for field. The one difference is that the software path leaves `hDeviceWindow` zeroed.

For the buffers I'll keep the create call in each public function, since that is where the types differ. The shared work goes into a static template over the buffer type. It takes the list, the count pointer, the create HRESULT and the new buffer. I could add a common base and a virtual-free wrapper, but the template is shorter and matches how the lists are already typed. The cap check now runs after creation. So a buffer created while the list is full has to be released before failing, or it leaks. A buffer that came back non-null alongside a failed HRESULT is released the same way. The message becomes a generic "creating a buffer". That costs a little precision, but the HRESULT still goes through `cf_fail`. As before, a Lock failure still returns the buffer after recording it, so cleanup releases it.

In `cf_render` a local macro is the honest fit. The bail-out needs `goto done`, which a helper function can't do. I'll define it right before first use and `#undef` it after the last. For calls that produce no object, like `GetRenderTargetData` and `LockRect`, I pass `true` as the result to test. I'll declare `D3DLOCKED_RECT lr` at the top, so no goto jumps into its scope. The inner block around the pixel copy can then go away. For cleanup, an `IUnknown*` array of the five owned pointers, released in a loop, replaces the separate ifs. I'll build that array after `done:` so it picks up whatever was set before the jump. The one order change is that `sys` now goes after the tracked lists, not first. That should not matter, because nothing depends on it.

The present parameters become one function beside the scene table, taking the window handle. It keeps both callers' values: 64 × 64 back buffer, `D3DFMT_X8R8G8B8`, one back buffer, discard swap, windowed, immediate interval. The software path passes a null window, which matches its old zeroed field. The hardware runner passes its hwnd. Once that is in place, `cf_soft.cpp` no longer needs `<string.h>`.

`cf_find_scene` comes out of the file and the header. It probably has no callers left, but I still need to search the runner and tests before deleting it. Otherwise the build breaks.

A test should show that every scene still renders pixel for pixel as before, on both the software device and hardware. That catches any change in present parameters or buffer contents. A failure path is worth covering too. When a create call fails, `err` should name it and `cf_render` should return 0. Resource counts should also balance after a failed render, which would expose a leaked buffer at the cap.